Dialogs can trace the messages they handle, but nothing checks what that trace says. I want a test that pins the trace down. Messages the trace knows should appear by name, such as WM_KEYDOWN, WM_CLOSE and WM_INITDIALOG. The key hook's own message has no name, so it should appear by its number. Each line should also carry the wParam and lParam values, with a first key press showing a repeat count of 1. The trace is what people read when they debug input handling, so a regression in its format or naming should fail a test. A few long lines also need wrapping to the column limit.

The dialog tests already drive modal dialogs through the fixture's fake event source. They queue keys with `ui.events->Key` or `KeyDown`, then call `DoModal` and compare what the dialog logged. Tracing is not covered. To test it, I have to enable the trace output, point it at a file in a temporary directory, turn tracing on for one dialog with a name, and feed it two key presses: a character key 'A' and `VK_LEFT`. That needs `TraceSetup` and `ResetLogsForTest`, so the test file must include core/log.h. It should call `ResetLogsForTest` before setup. It should call it again right after reading the file, so later tests don't keep writing into a directory that is about to go away.

I check with substring searches rather than comparing the whole file. The trace probably contains more traffic than the four lines I care about, and pinning order or extra messages would make the test brittle. Each `EXPECT_NE(find, npos)` streams the full trace, so a failure shows what was actually written. The expected lines fix the format exactly. One is "dlg | msg:WM_KEYDOWN | wp:65(0,65) | lp:1(0,1)", where 65 is 'A' and lp 1 is a first press. Another is WM_CLOSE with zero parameters, which is probably how the dialog ends once the queue runs dry. WM_INITDIALOG is checked only by its prefix. The last is the hook message, printed as "0x 7e8" with `VK_LEFT`'s 37 in wParam. That covers both the named path and the numeric fallback, with its padding kept as the trace writes it.

Two existing `EXPECT_EQ` lines in the nested-dialog test run past the column limit, so I rewrap them. The early return in `SdlEventSource::StartTextInput` has the same problem and gets the same treatment. Neither wrap changes behaviour.